Cutting a sentence into `std::string` words costs more than it should. Today the words are first cut into byte spans in a temporary vector, and only then copied out as strings one by one. The string-returning `Jieba::Cut` and `CutForSearch` should build their words directly, without that extra pass. Undecodable sentences must still come back empty and still be reported.

Today `Segmenter::Cut` only fills a `std::vector<WordSpan>`. In the other file, `CutIntoStrings` cuts into a temporary span vector and then copies each span out of the sentence with `emplace_back`. That is a second vector and a second walk over the words on every string cut. I want `Segmenter` itself to offer a `Cut` overload that fills `std::vector<std::string>`. Both overloads will forward to one private template, `CutInto`, whose sink decides whether a word is stored as a span or as a copy, so the cutting logic lives in one place. The lower layers already support this: `CutWithHmm` and `CutMaxProbability` now record a word length at each word's first rune, and there is `CountRunes`/`DecodeCounted`. So the sink can probably be fed from one final walk over those lengths.

The `dictionary()` accessor goes, and any remaining callers still need a look. `<string>` has to be included. The `Jieba` wrappers shrink to one template. One comment now speaks of "working memory" rather than stack scratch, and it still says each call keeps that memory to itself. Tests should pin down that the string and span overloads produce identical words for both modes. They should also check that an undecodable sentence returns false with the vector cleared, and that an empty sentence gives no words.